The error record learns which port is open by reading the serial layer's state, so it cannot name the FT232R cable. The POSIX back end also writes its own Windows-1251 sentences for refused ports. The error text should name whatever link is open, and the wording should belong to the core.

Today set_port_error probably finds the open link's name in serial::port, which is why the error-record tests set port_handle and port_name by hand. That ties output to serial and leaves out the cable, which is not a COM port. The POSIX back end's open_detail returns a finished sentence with a device, a reason and a number, so the reason text lives on the platform side. I will have the serial layer tell the record the link name with set_open_link when it opens, and pass "" when it closes. Both exits of close_port need that call. The cable code will need the same calls.

For refusals, the back end will return a platform::OpenDetail, which holds a device, an OpenRefusal reason and a number. A new open_detail_text turns it into a sentence in a caller buffer, giving "" when there is nothing to tell. open_port and show_open_failure_detail will use it. Tests should check that set_port_error names the link only while one is open, and that worded details match the old sentences, such as "/dev/ttyS4: используется процессом 1234.".